The contract sheet runs too tall. Its driver section stacks every detail line one under another, so the whole sheet, with the driver shown, no longer fits on a 1366 × 768 screen without scrolling. The "…" button beside the driver number is also wider than it needs to be on the individual sheet.

There is a second problem. When a company contract sheet is closed with "Quitter", the main window's side menu stays hidden. The sheet should fit the screen with the driver details in view. Quitting a company contract should bring the side menu back.

Today the driver group is a QFormLayout. It gets one row for the driver number with its combo box and "new driver" button, then one row per entry in driverColumns, each a caption and a read-only line from shown(). That is one long column. Depending on the contract kind the captions come from one of two lists. When the group is enabled and visible, it adds more height than the screen has room for. The quit button is wired straight to QWidget::close, so nothing outside the sheet learns that the user chose to leave.

For the height, I am swapping the form layout for a QGridLayout. The driver number and its choice row take row 0. The details go in two side-by-side caption/field pairs, four rows deep: item i lands in row 1 + i % 4, at column 0 for the first four and column 2 for the rest, with the fields in the column to the right. Stretch on columns 1 and 3 lets the fields share the width while the captions stay narrow. Keeping a form layout and only shortening captions would not save enough height.

There is an edge case: the index split assumes about eight details. If driverColumns grows past eight, rows 1 to 4 in column 2 would be overwritten. I should check the current column count for both kinds and keep the captions list in step with driverColumns. I also switch the loop counter to int, since grid positions are ints.

The "…" button on the individual sheet gets a fixed width of its size hint's height plus 8, so it is a small square-ish button. The company sheet keeps its worded "Nouveau" button at natural width. In the remarks row I add a zero stretch after the remarks editor. That one is minor, and I will confirm it makes no visible difference or only tidies the spacing.

For quitting, I add a quitPressed signal to the sheet's header, with a comment on what it means. The quit button then emits it before close(). In MainWindow::openNewContract I keep the sheet in a local variable so I can connect it before docking. For Kind::Company only, quitPressed calls setSideMenuShown(true). I am using a dedicated signal rather than the widget's destroyed or close event because the sheet may close for other reasons, and only an explicit "Quitter" should restore the menu.

For tests, the screen-fit test should gain "contract opening" and "contract sheet" entries in both languages. That checks the sheet fits 1366 × 768, and building the sheet needs a draft with a number, customer and dates. The screenshot tool should also draw the opening dialog and both the individual and company sheets, with a driver set, so the two-column layout can be looked at by eye.